In the contexts table, values from a provider that contain control characters such as tabs, newlines, escape sequences or DEL are printed raw. This can break column alignment and let a provider's text act on the terminal. Such characters should appear the way the picker already shows them, each as one visible replacement column.

As I understand it, context_row builds each line from a context's tag values (account_name, role_name, alias) and its region, padding each tag value into a fixed column with pad_right. A tab, newline, ESC or DEL then passes through as is. That can split a row, move later columns or send an escape sequence to the terminal. The picker already turns these characters into U+FFFD. So I want the table to do the same, probably by reusing the picker's sanitising rather than writing a second rule that could drift. It has to happen before padding, so the width counts the replacement as one column. I also need to check that pad_right measures the UTF-8 replacement character as a single column.

The test should pin down a tab, a newline, ESC followed by "[2J", and DEL in the trailing region. Each must become one replacement character. The printable text after it must stay, as in "r" + U+FFFD + "[2J". The columns must still line up at widths 28, 25 and 15, using the same aws_columns layout as the existing rows.